The offer search window cannot tell an empty result from a failed read. When the list of offers is filled, a query that cannot be run or a read that breaks partway is only logged. The window then shows an empty or partial list as if that were the answer. Searching for one order number is worse: a failed read ends up reported as "Ordine inesistente…" and the typed number is cleared. Windows that need to know must be told when the read failed, so they can say so and keep the number for another try. The existing quiet loading must keep working for its other callers.

Today loadLVOfferte does three things in one body. It sets up the seven columns if the list has none, and it runs sqlListaOfferte through quietQuery. It then walks the record set inside a try that catches VelmaroError, calls logErrore, and keeps the rows read so far. If quietQuery gives back nothing, the function just returns with an empty list. The caller gets no signal either way. The search window calls this from carica, from ricarica and from cercaOrdine. In cercaOrdine it then checks topLevelItemCount against 1, so a failed read turns into the "Ordine inesistente o con destinazione diversa da C ed F" message and txtIdLumo03 is cleared.

I want a second entry point that throws instead of swallowing. The search window can catch the error, clear the list, show which read failed, and skip the "does not exist" path. That path clears the number, so skipping it leaves the number in place for a retry. I also keep loadLVOfferte exactly as it is. Other callers probably depend on its quiet behaviour, and changing its contract would ripple through all of them.

I don't want two copies of the row loop. So I split the current body into pieces inside an anonymous namespace. colonneOfferte holds the column setup. righeOfferte takes a RecordSet, the ListFill and the checked flag; it resolves the field columns and adds one row per non-null idLUMO03, and it lets any error pass up to the caller. offerteSpuntate holds the checked rule: a ditta that is non-empty and not "000", or a non-empty idLumo03. loadLVOfferte keeps its quietQuery, its try/catch with logErrore, and the final close. The new leggiLVOfferte builds the SQL and returns early if there is none. It opens the statement with openListQuery, which I expect to throw VelmaroError when the statement cannot run; that still needs a check. It then calls righeOfferte with no catch and closes the record set. The header comment states the contract: it throws when the statement cannot be run or read whole, and the rows read before stay.

On edge cases: an empty optional from sqlListaOfferte is not an error, so leggiLVOfferte returns with just the columns set, as the old function does. If the read fails partway, rs.close() is skipped on the throw path. I'm relying on RecordSet cleaning up when it is destroyed, which I should confirm. The ListFill is created before the query in both paths, so the rows already added stay in the list when an exception passes through. In the window, elenca clears lstOfferte on failure anyway, so a partial list never poses as a full one. The comment that the first "descrizione" column is the project's moves along with the field lookups.

Outside this file, the header gains the declaration and its comment. frmCercaOfferte gets an elenca helper that returns false after showing mostraLetturaFallita. The message names "le offerte", or "l'ordine " plus the number when one was typed. carica and ricarica route through elenca, and cercaOrdine returns early when elenca fails.

A test should pin down several things. For good data, both functions give the same rows, columns, tooltips, tags and checked state. With a query that fails to open, loadLVOfferte returns quietly and leggiLVOfferte throws VelmaroError. With a failure partway through, loadLVOfferte keeps the earlier rows and leggiLVOfferte throws after adding them. Rows with a null idLUMO03 are skipped. In the window, a failed lookup by number leaves the number in the box and does not show the "inesistente" message.